Our tests poll for asynchronous results with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and every call site has to pass kWaitMs. This repeated boilerplate makes the waits noisy and easy to get inconsistent. Asynchronous waits should be shorter to write and should use one shared timeout everywhere.

In the announcement reader test, and in several window, page-write and simulator tests, every wait for an asynchronous result is spelled QTRY_COMPARE_WITH_TIMEOUT(actual, expected, kWaitMs) or QTRY_VERIFY_WITH_TIMEOUT(cond, kWaitMs). The timeout argument is the same at every call site. It clutters long expressions, and two of them already wrap across lines only because of it. I plan to add a small support header, waituntil.h, with WAIT_COMPARE and WAIT_VERIFY macros that drop the timeout. They will probably forward to the QTRY forms with kWaitMs, so it stays in one place and the polling and failure behaviour should not change. A plain function cannot do this, because the QTRY macros re-evaluate the expression and return from the test slot on failure.

Every file that uses the new macros needs the new include. timeouts.h stays included here for now, since kWaitMs or other constants may still be used elsewhere in this file. That still needs a check. No new test is needed: the existing tests, such as ordered datagram reading and one datagram per call, should pass unchanged.